The registry mirror keeps whatever properties the daemon announces for a node, port or link. There is no limit on how many it stores or how large they are, so one misbehaving announcer can make the mirror, and every event that copies those properties, grow without end. The properties kept for each object should stay within a fixed count and a fixed byte size, the same way for all three kinds. A test should show that an oversized announcement is cut down or dropped, and never kept whole.

The mirror's registry handler, onRegistryGlobal, takes the spa_dict that comes with each global and packs it into the object's props string. Those strings are later read back with forEachProp and copied into events. As far as I can tell, that packing probably keeps every item at any length. The packed format's header already has the notion of a property limit in kMaxProps and kMaxPropsBytes, so the registry path should use those bounds and not invent its own. Nodes, ports and links each store props, so all three must be bounded alike.

I am applying the bound where the announcement is packed. Bounding each consumer one at a time would leave the mirror holding the full data and miss any consumer added later. The two bounds behave differently. When there are too many items, the first kMaxProps are kept, so an object still has its usual keys. An item whose value alone reaches kMaxPropsBytes cannot fit once its key is added, so it must not be stored. With a single such item, that leaves empty props.

The test drives onRegistryGlobal directly, as the other mirror tests do, with no daemon. For each of the three interface types I announce one global carrying kMaxProps plus 500 short keys and another carrying a single value of kMaxPropsBytes bytes. I then check that the first object of each kind has exactly kMaxProps entries when counted with forEachProp, and that the second object's props is the empty string. The key strings have to outlive the dict items that point into them, so I keep them in a vector that lives as long as the test.